When the counting service is not running, the meter tries to connect to its socket every few seconds, indefinitely. On machines that never run the service, that is pointless work and noise. The meter should back off and look less and less often, down to about once every half minute. A service started later should still be found within about half a minute. A service that was answering and then goes away should be looked for again soon.

Today Drop() resets m_asksUntilConnect to a fixed kAsksBetweenConnects (2), so every failed or lost connection means another connect attempt a couple of asks later, forever. I want a doubling gap instead: look again after one ask, then two, four and so on, capped at 32. I'll keep the current gap in m_lookGap and the countdown in m_asksUntilLook. I'll add a LookLater() that sets the countdown from the current gap and then doubles the gap, up to kLongestLookGap. Drop() calls it in place of the fixed reset. The gap has to go back to its first value once the service answers, so that a restart is picked up quickly. That reset probably belongs where a whole answer is taken in Poll, and it needs a look there. A fixed but longer interval would either find a late-started service slowly or keep costly polling going; backoff gives both quick recovery and a cheap steady state.

While I'm here, ReadAnswer keeps reading after the answer is complete, which costs one more read and drops a service that closes the line right after answering. I'll pull the completeness check out into AnswerWhole() and return as soon as it holds. The callers also want to pass the interface index, so Poll takes an AskedInterface, and the fakes and both meters change with it. A test should listen on a socket and confirm connects happen only at the 1st, 2nd, 4th, 8th, 16th and 32nd asks and every 32nd after, and that a late service is found.